A run of the ordered file pool can take unbounded memory. Workers may run several files ahead of the release, and a file with a very large outcome keeps signalling ready parts that pile up until its turn comes. A search with huge numbers of matches in files that are not yet next can therefore hold far more than the pool's slot bound suggests. The parts held across the run should stay bounded. When the run ends early, work still producing parts should learn that nothing more will be released, so it can stop buffering. The run must never deadlock.

Today `PoolRun::PartReady` takes the lock, sets `parts_[index % slots_]` to 1 and wakes the releaser if the file is the next one. Nothing ever holds the worker back. `SlotCount` bounds how many files are in flight, but not how much each holds. A file that is not next can signal part after part, and each buffered chunk stays alive until `ReleaseInOrder` reaches that slot. `parts_` is also only a flag, so the run cannot even tell how many parts are outstanding.

My plan is to count parts. I'll replace the flag with a per-slot count, `partsHeld_`, and keep a run-wide sum, `heldParts_`. `PartReady` increments both, wakes the releaser as before, and then waits until one of three things holds: the held sum is at most `OrderedFilePool::kHeldParts`, the file has become next to release, or the run has ended. The exemption for the next file matters for progress. Its parts are exactly the ones the releaser can hand on, so if it waited, nothing would ever drain. Every other wait then ends once the releaser catches up or the run stops.

The calling thread needs its own rule. In `ReleaseInOrder` it sometimes takes a file itself (`Step::kWork`). If it blocked in `PartReady`, the only thread that releases would be asleep, and the run would hang. So `WorkOn` gets a `mayWait` flag, true from `WorkerLoop` and false from the releaser, and `PartSignal` carries it. The header should say that the caller's file may exceed the bound.

For waking, I'll reuse `mayTake_` rather than add another condition variable. Its waiters are woken when a slot frees or the run ends, and freeing held parts is the same kind of event. A small helper, `ForgetHeldParts`, subtracts a slot's count from the sum, zeroes it and notifies. It runs both when a part is released and when the whole file is released. The second path matters: a file can signal parts and finish before the releaser reaches it, and those parts must leave the sum too. Since `released_` advances under the same notify, a waiter whose file has become next is woken as well.

Ending needs care. `WorkerThreads` calls `StopTaking` and then joins. A worker parked in `PartReady` would never return, because nothing more gets released once the caller leaves after a failure or a `false` from `Release`. I'll rename `StopTaking` to `End` and have it also set `ended_`, which satisfies the wait. `PartReady` then returns `!ended_`, so the interface becomes `bool PartReady()`, and `NoPartSignal` returns true. `BufferedFileResults::Take` should check the result, set a `dropping_` flag and ignore further results. `HandRestTo` must clear that flag for the next file. Any other implementations of `FilePartSignal` will need a look too.

For tests, the checked work should signal many parts per file from every third file, count the held parts, make releases slow, and record the peak a worker went past. That peak should stay near `kHeldParts`. A second case should stop the release partway (release returns false at file 9) while workers signal many parts. It pins down that blocked workers are let go and the run ends at the right prefix instead of hanging.